The palette bar only ever shows the palette controls. It has no tool buttons. It cannot hide either group. It always lays itself out as one fixed row whose positions are hard-coded in the widget. Non-flat bars have no etched separating lines either. A right click on the bar should open the palette dialog and not bring up a context menu.

The bar needs to work as the combined toolbar. Eight tool buttons should sit beside the palette controls, or above them when the window is too narrow. The caller should be able to show or hide each group and have tool buttons run existing actions. Help indices should keep working for every control.

Right now CPaletteBar builds ten palette widgets and tags each one with a "controlId" property, and those that have help with a "helpIndex" property. LayoutControls walks a private kPlaces table, turns sixteenths of the digit width into pixels with Pixels, and places each control on the full line or on the upper or lower half. A large bar gives the strip up to a quarter more of the free width, and everything after the strip shifts by that amount. The bar's height is fixed to barHeight_. The digit width comes from measuring "0123456789" and dividing by ten. Nothing here handles tool buttons, flat versus etched bars, stacking, or hiding a group.

I don't want to keep growing that arithmetic inside the widget. I'm moving the geometry into a pure function, PlanBarLayout, which lives next to BarHeight. It takes a BarLayoutRequest (client width, bar height, digit width, flat, large bar, tools shown, palette shown) and returns a BarLayout. That result holds pixel places for both groups, whether they sit side by side, where the etched lines go, the bar's height, and its minimum width. The widget then just applies it. Because this is plain data, it can be tested without Qt. MakeBarLayoutTable turns the result into a LayoutEntry table, so the shared LayoutDialog and the help hit test both work from it. The kPlaces data becomes kPaletteGroup, and the ID_BAR_* constants move to the rules header because the planner and the table need them. I'm dropping the "controlId" and "helpIndex" properties and the showHelp callback. In their place, a HelpWatcher watches every child and HelpAt answers from the table. Callers that connected showHelp will need updating. I'll also check whether anything still reads those properties. For the digit width I'll use MeasureFont(*this).cw, so the bar measures the same way the dialogs do.

The widget gains eight QToolButtons with icons from ToolBarImage, registered in a ControlSet under the kToolGroup ids. They take no focus. ShowGroups takes set and on bits for each group and relays out. It ignores the tools bits on flat bars, since those have no tool group, and returns whether anything is still shown so the caller can hide the whole bar. SetToolAction binds a button to an existing QAction with setDefaultAction, which also makes the button follow the action's enabled state. If the action has no icon, it borrows the toolbar image and keeps that icon out of menus. paintEvent draws the etched lines, Dark over Light, at the top and between stacked groups, following topLine and middleLine.

There are edge cases. The palette group can be hidden, so Relayout on the strip runs only when the palette is shown. Minimum width and fixed height are clamped to at least 1, so a bar with both groups hidden doesn't collapse to zero. The flat flag is read once in the constructor, and toolsShown_ starts as its inverse. A right click is meant to open the palette dialog, so the context-menu policy becomes PreventContextMenu. The size policy becomes expanding horizontally and fixed vertically, so the bar fills the width it is given.

The help indices keep their meaning. The labels without help change from -1 to 0, because the new BarControl uses 0 for "none", and HelpWatcher will need to treat it that way.

Tests should drive PlanBarLayout directly. For a flat bar, the width and height should equal the palette width and the bar height, with no tool places and no lines. With both groups shown on a wide bar, the groups should sit side by side with the tools first and the top line set. On a narrow bar they should stack, middleLine should fall between them, and minimumWidth should be the larger of the two group widths. Hiding each group in turn should shrink the height. The large-bar strip widening should keep its quarter limit. MakeBarLayoutTable should list only the shown controls. Tests should also cover HelpAt on a tool button versus a palette control.